The output-file checks for compression and channel type reject bad choices with messages that hard-code command-line spellings ("--compression", "--out-format"). They throw a plain host error with no indication that the fault lies in a user setting. The messages should name the setting the same way the rest of the program does. The errors should also be marked as setting errors, so that callers and other front ends can report them correctly and not as generic failures.

Right now CheckCompression builds its messages from the literal "--compression" in two places. The first is when the chosen name isn't one the format is written with, and it lists the accepted names. The second is when the file's format takes no compression at all. CheckChannelType does the same with "--out-format" when the channel type isn't among the format's rules.types. All three throw frames::HostError with only a string, so nothing tells a caller that the problem is a user setting. The flag text is also baked into an image-writing library. If a setting's spelling changes, or a non-CLI host uses this code, the text drifts. I'll include imagefiles/SettingNames.h and build the messages from setting::compression and setting::channel_type, and pass frames::ErrorKind::setting as the second constructor argument.

I want the names to come from one shared place, not from new literals with different wording. The rest of each message stays the same: the chosen value, the format, the accepted list. I still need to check that SettingNames.h defines compression and channel_type as std::string-compatible values, since I concatenate with +. I also need to check that HostError has a constructor taking an ErrorKind. Comments elsewhere that quote flag spellings, such as KeyLanding::why, probably want the same cleanup. Tests should check each of the three throws: the kind is setting, the message begins with the setting name, and the accepted list still appears.